Reading a tune XML file always goes through the full stream reader. A player rewrites that file with every song, and nearly every such file is short and plain, so we pay the full parser's setup cost over and over for simple input. Plain files should be read more cheaply. Every field must come out exactly as it does today, including whether a field is null or empty, and unusual documents must still be handled correctly.

Today parseXml first rejects input over PluginKit::MaxTuneXmlBytes. It then walks the document with the general reader through the SongPaths child paths and fills title, artist, source (from album), track and length. Length goes through lengthFromText. That path is correct, but it is heavy for the common case: a tiny flat document that is rewritten on every song change. I want a lightweight scanner, in its own header, that handles only the plain shape. It returns Read when it is certain of the result and anything else when it is not. parseXml keeps the size check, tries the scanner, and falls back to the general path whenever the scanner declines. That path stays available under the name parseXmlGeneral and is declared in the header. I prefer this to trimming the general reader itself. Its handling of entities, odd encodings and nesting stays the authority for everything that is not plain.

The risk is a quiet divergence: an empty element versus an absent one, whitespace, or a length that parses differently. So the scanner reports "found" separately for each field, and a field is assigned only when it was found. That keeps a QString null where the general reader leaves it null. The fuzz target for XML should call both functions on the same bytes. It should fail when any string field differs, in value or in nullness, and when length differs. That pins the promise down. The scanner must bail out rather than guess on anything it does not fully understand.